The unit test sources have drifted from the project's formatting style: long lines, hand-packed table rows and comment alignment that the formatter would rewrite, so a format check flags them and every later edit picks up unrelated whitespace noise. Separately, the locale test fixture in the lstring tests is named LocaleFixture, while every other suite there follows the Gen-prefixed naming. Its tests therefore do not sort or filter alongside the GenLstring tests. I want the test files to come out of the formatter unchanged, and the locale tests grouped under a suite name consistent with their neighbours. Test behaviour must not change.

The lstring test file mixes plain TEST cases under the GenLstring suite with a fixture called LocaleFixture. The fixture saves the LC_CTYPE locale, lets a test switch it with use(), and restores it in TearDown. SingleByteScans and MultiByteScans hang off that fixture, so their results report under "LocaleFixture". Anyone filtering on GenLstring* misses them, and the name reads as a generic helper rather than part of this area. Renaming the class to GenLstringLocale fixes the grouping. The class body can stay as it is. Only the class name and the two TEST_F first arguments change.

The rest of the work is formatting, and the same need runs through the scan and sort/random test files. Several lines exceed the column limit. Examples are the longText-building loop, the SCOPED_TRACE in WildmatchTable, the hash reference loop, the records() generator and the GTEST_SKIP in TimeSeedInFreshProcess. In the case tables the formatter packs short brace initialisers two to a line, or aligns them into columns, as in ChooseQuoteTable. It also realigns trailing comments, such as those in SplitCommandWordTable. I would rather let the formatter produce this layout than hand-tune something it will keep fighting, so I accept its output even where it looks odd. One such spot is the nested ternary in tokens(), which becomes a column-aligned chain. Another is the lambda passed to gen_qsort_ctx, which now gets its own argument line. The if/else in AdversarialInputsStayWithinStack also moves onto separate lines.

The one place I have to be careful is adjacent string literals. The formatter breaks them onto separate lines, and that is fine only because they stay separate literals. In the multibyte text "a\xC3\xA9\xE2\x82\xAC" followed by "b", the split is load-bearing. A hex escape swallows every following hex digit, so writing "\xACb" would form a single bogus escape. The same holds for the reversed expectation ending in "\xA9" then "a", and for the sort test's "\x01" "aa\x02" "bb\x03" "cc". Each fragment must keep its boundaries exactly. Only the whitespace between the fragments may move. The hash test's "0129ab" "hij" has no escape at stake. It is split to show the first, middle and last samples, and that too must stay byte-identical.

The case tables also need checking after reflow. Packing rows together must not drop or reorder fields. For example, {"abcdef", -3, 0, 0, 1, 0} keeps its comment that a negative limit counts as 0. In MultiByteScans the six limit rows, from 0 through 10, must still carry the same last/at/after triples.

Beyond this file, anything that names the old suite needs a look. That covers test filters in build scripts or CI, and any list of skipped or expected tests that mentions LocaleFixture. The fresh-process child in GenRandom is selected by an environment variable, not this suite name, so it is probably unaffected. It is still worth confirming that nothing keys on LocaleFixture.

No new test is needed, because nothing about behaviour changes. The check is that the same tests run with the same outcomes, with the two locale tests now reporting as GenLstringLocale.SingleByteScans and GenLstringLocale.MultiByteScans. The multibyte test should still skip cleanly where no UTF-8 locale exists. Running the formatter again over the files should produce no further changes.